Two scheme test files each carry their own identical copy of the helper that compares a computed world window against the expected one, along with its tolerance. The duplicated helper should live once with the shared test objects, so both suites use the same check.

Right now this test file, which holds the SchemeTransform tests, and the fit-case test file each define, in an anonymous namespace, a kTolerance of 1e-9 and an ExpectWindow that calls EXPECT_NEAR on m_dMinX, m_dMaxX, m_dMinY and m_dMaxY. The two copies are identical. They can drift apart, and any new suite that checks windows would have to paste the helper a third time. The shared test header already holds kTestClient, kTestWindow and TestTransform, so it is the natural place for the helper.

I'll move ExpectWindow into that header as an inline function and keep the tolerance as a local constexpr inside it. That way no extra namespace-scope name leaks into every includer. The header then needs gtest itself for EXPECT_NEAR. In both test files I remove the local definitions. They probably already include the shared header, since they use its fixtures, but I should confirm that. No behaviour should change: the same four fields are compared at the same 1e-9 tolerance, and the existing tests should pass untouched.